The helper that reads a comma-separated list of numbers for the command-line tool is private to the analysis-options code. It checks that there are exactly N finite numbers and reports errors that name the option and the bad item. Other commands that need to read such a list would have to copy it, and their error messages could drift apart. The same parser, with the same checks and messages, should be available to every command in the CLI. Its current behaviour should stay exactly as it is.

Right now `parseReals` sits in the anonymous namespace of this file. It splits the text on commas and refuses anything but exactly `count` items, with "--NAME needs N comma-separated numbers, got M". It then trims each item, converts it with `toDouble`, and rejects anything that fails or is not finite, naming the 1-based item and echoing its text. That handling is what I want elsewhere in the CLI. Because of its internal linkage, no other translation unit can reach it.

I could duplicate it where it is needed, but then two copies of the wording and the finiteness rule would have to be kept in step. Instead I move the definition out of the anonymous namespace into `viro::cli`, below the closing brace, and keep the body unchanged. The declaration goes in the header next to `AnalysisInput`, with the descriptive comment moved there. That header then needs `<vector>`, since it only pulls in `<optional>` today. `parseInteger` and the other helpers stay private. Since the function now has external linkage, I still need to check that nothing else in `viro::cli` defines a function with the same signature. The measure command's `parseReal` is singular and takes different arguments, so it should not clash, but that is worth confirming.

The edge cases do not change. Empty text splits into a single empty item, so asking for more than one number reports "got 1". A trailing comma adds an empty item that the count check counts, so an otherwise complete list is refused with "got N+1". "nan" or "inf" may parse but are refused as non-finite. A test can now call the function directly. It should check the exact-count success path, the count-mismatch message, the item index and text in the parse error, rejection of non-finite values, and that surrounding whitespace is accepted.